The check for the "m/cm" measure unit is written privately inside the chain text layout code, so other parts of the module cannot reach it and are likely to grow their own copies that drift apart. The logging header has also moved out of the app layer. I want the layout code to use one shared, case-insensitive test for metres/centimetres, and to pick up logging from its new home, without changing how text blocks are sized.

Right now the layout code has its own helper in its anonymous namespace, IsMetreCentimetre. It compares the length with L"m/cm" and then compares each character with std::towlower. BlockHeight uses it to decide whether the block needs extra room for a superscript. If the unit matches, the height is h0 * kSuperscriptRise plus the adapted IND_D_ExpTextHeight. Otherwise it is plain h0. The unit test belongs with the other value-format rules, not buried in layout. So I will drop the local helper and call IsMetresCentimetres from module/chain/ValueFormat.h. A shared function is better than copying the lambda into each caller. Sibling files are already moving from hand-rolled towlower/towupper loops to _wcsicmp and _wcsupr, and this fits that same cleanup.

The shared version must keep the exact meaning: a case-insensitive match of the whole string "m/cm". "M/CM" and "m/Cm" match. "m", "cm" or "m/cm " do not. An empty string returns false. I still need to confirm that ValueFormat's implementation matches this. I also swap the LintaroLog include from module/app to module/base, to follow the move done elsewhere. A test should check that BlockHeight gives h0 for other units and the superscript height for any casing of "m/cm".